Each table converter (cities, clients, client complements and the others) writes its own rows today. It holds a database connection and a batch writer, sets and prepares its insert text, binds parameters, and decides whether to hold the row in a batch, send it now or run it straight away. It also empties its own table. These copies have already drifted: the batch branches differ from one converter to the next. I want converters to describe only their rows and their destination table, with writing and emptying handled the same way for every table, and the statement texts kept as they are.

The shared converter base carries the writing machinery. It keeps `lote_`. `UsaLote` stores it and passes it on to the city memory. `ExecutaJa` sends a command either to the batch or to `QDestino`. `FCidade` creates `TMemoriaDeCidades` lazily and hands it the batch. `StrZero` only wraps `texto::StrZero`. `EsvaziaTabela` first reads `VaziasComoNulo` for the table, because the emptying's commit ends the transaction that reading runs in. It then deletes unless the table is in `rodada_->esvaziadasNoInicio`, and it commits and calls `EsvaziamentoConfirmado` only when `opcoes.simulacao` is off. On top of that, every converter's `ExecutaSql` repeats the same steps: reset the SQL text when it differs, call `Vincula`, then pick a batch path. The batch paths are not the same. CompClie uses `Acrescenta` when `GuardaLinhas()` is set. Cidades uses its own query when the connection differs from the converter's. Cliente throws on an unknown action.

I could pull the common `ExecutaSql` steps into a helper on this base. That would keep converters tied to a connection and to `lote_`, and the per-table differences would survive inside the helper. Instead, converters stop deriving from the base and each exposes a static description of its destination: table name, insert form, marker style and prefix, and its columns. The writer then works from that description. The helpers here that only served row writing go away: `UsaLote`, `ExecutaJa`, `EsvaziaTabela` and the `StrZero` wrapper. `FCidade` no longer passes a batch to the city memory.

Several things have to change along with this. The header declarations go. Any remaining `StrZero` callers must use `texto::StrZero`. Whatever replaces `EsvaziaTabela` has to keep its order (read the empty-as-null columns, then delete, then commit) and keep both the simulation skip and the already-emptied skip. `TMemoriaDeCidades::UsaLote` needs a look, because nothing here calls it anymore. The cities' own-connection case needs an owner elsewhere. In Cliente, the `using regra::TiraMascara` workaround existed only because a base member of that name hid the step, so it becomes unnecessary.

Tests should pin the insert texts so they stay identical. Cidades keeps `:` named markers, CompClie keeps `:P` markers in table order, and Cliente keeps numbered markers with its exact spacing. Cliente's literal insert and update texts must match the old output, including leaving out an empty date column. Emptying must also behave as before in simulation mode and when the table was already emptied at the start.